In the Dreieck3 lesson window (the constructions in the triangle: heights, perpendicular bisectors, angle bisectors, medians, Euler line, Thales circle), a screen reader gets almost nothing useful. The twelve line checkboxes carry no caption of their own. Only the painted legend beside each group says which line a box stands for, so a blind user hears a row of unnamed checkboxes. The drawing is silent too. The checkboxes need spoken names, each legend should read out its line names, and the figure should describe what it currently shows. Other lesson windows are getting the same treatment.

In the TfrmDreieck3 constructor, each group of three checkboxes is built by liniengruppe with a legend paint box: pntH, pntS, pntW or pntSW. The legend is the only place the names ha, sAB, wα, sA and so on appear, and it is painted, so assistive tech cannot see it. pntGrafik likewise only paints. The other lesson windows are being wired up through the TPaintBox hooks Rolle, setAccessibleName and OnBeschreibung, and this window should use the same mechanism.

Right after the groups are created, I'll add a small local lambda. For one family it marks the legend as Text, names it "Legende" plus the family, and makes its description the joined names. It then gives each of the three boxes the name family plus line name, in order. Using one lambda keeps the four families consistent and ties the box order to the name order. That order has to match the order liniengruppe uses for the boxes, and the painted legend is probably laid out the same way, which I still need to check. For the figure, I'll name pntGrafik "Dreieck ABC" and have OnBeschreibung switch on art. When art is 1 it calls SchnittpunktBeschreibung(A, B, C, wahl), and otherwise ThalesBeschreibung(winkelBMC, thalesC, beschriftungC). Both are added alongside the picture builders, so the spoken text derives from the same data as the drawing.

The description is evaluated lazily, so it reflects the current state of wahl and the points. A test should pin several things. A checkbox's accessible name should be, for example, "Höhe ha". Each legend should read its three names. The Schnittpunkt description should mention the centre only when the picture actually names it. "keine Linien eingeblendet" should appear when nothing is on, and "Eulergerade eingeblendet" when the Euler line is on.